The exit() and _exit() wrappers each carry their own copy of the same logic: find the next symbol, mark that exit was called, record the status, and forward. Fold them into one shared body, so a fix to one path cannot silently miss the other and behaviour stays identical.

Right now exit and _exit each do the same four steps. They look up the next symbol through dlsym with KEEPER_RTLD_NEXT, set keeper_exit_called to 1, call keeper_write(status), then call next(status) and spin in an empty loop in case it returns. The only difference is the symbol name handed to dlsym. I'll move that body into a file-static helper that takes the name and the status. I'll mark it noreturn, which matches the trailing infinite loop and lets the compiler see that the wrappers end there.

The two public wrappers keep their signatures and only forward to the helper, so whatever code interposes them sees no change. pthread_exit is probably different enough to leave alone. It takes a void pointer and presumably records thread status rather than a process code, so it stays out of this.

A test should check that both exit and _exit still write the given status exactly once, and that each still reaches the matching C library function. Passing the wrong name, such as calling exit for _exit, would skip atexit handlers or run them when they shouldn't run.